Starts, stops and switches of the runtime can overlap, and the results do not hold up. A stop that lands during a start makes that start answer "failed to become ready within 30 seconds" and records `error`, even though the user asked for the stop. Overlapping operations from the window, the local API and the auto-start should run one at a time, with the latest one deciding. A start that a stop ends should say so and leave the runtime `stopped`.

Today start_runtime reads the status record first and returns early if it is running. It then goes through shared_start, which joins overlapping starts but does nothing about stops or switches. The header says overlapping operations settle as "the handle stored last stays in the slot": every handle it replaces is killed. So a stop during a start kills the server while the start is still probing. The start then reports the readiness timeout and writes its failure record, and the record ends up `error` instead of `stopped`. The auto-start calls launch_runtime on its own and joins nothing.

I want a single owner of runtime operations, start_operation, shared by the desktop command, the API route and the auto-start. It runs them one at a time and lets the last one decide. The running check moves inside it, so "already running" is judged when the start's turn comes, and it is reported as its own AlreadyRunning outcome. A start ended by a stop or switch reports Superseded. The route answers "Runtime start was ended by a stop", and the auto-start logs an info line. The header comments need rewriting to match. The route test should check that the start's answer names the stop and that both the record and the status read `stopped`.